Two things feel wrong while editing a layout. Undoing (or redoing) back to exactly the state that was last saved still leaves the document marked as having unsaved changes, so the person is asked to save something that hasn't changed. And moving an element with the arrow keys does not follow the mouse's margin rule. A step near a margin can jump or snap instead of moving one pixel, and the position markers stay behind while handles move. Arrow-key nudges should behave like mouse drags at the margins, and the unsaved state should reflect the real difference from the last save.

Today `Reset` clears `unsavedChanges` after resetting the history. `Restore`, which serves undo and redo, unconditionally sets `state.unsavedChanges = true`. So nothing remembers what was saved. To fix this I keep the pages of the last saved snapshot in `savedPages_`. `Reset` fills it from the same snapshot it hands to `history_`. A separate entry point lets the save path record the current pages as saved. `Restore` then compares the restored pages with `savedPages_` using `std::equal` over both ranges, with `SharedBytes` compared against the other's `View()`. A different page count counts as unsaved. The save code still needs a look so it calls the new entry point rather than only clearing the flag.

`Nudge` currently skips an axis when its delta is zero. Otherwise it calls the three-argument `ClampToPage`, which snaps any candidate on or beyond a margin to the rounded margin plus one. That makes a one-pixel step land somewhere else entirely. It also pulls an element already outside the margins back in on the first key press. The mouse code now uses a clamp that takes the element's current position, so the allowed range widens to include where the element already stands. I use that same form here instead of keeping the zero-delta special case. With a zero delta and the current position inside the range, the clamp returns the current value. A step inward is therefore always taken, and a step outward stops at the margin.

After moving, the handles are placed around the element as before, and I also call `FollowWithMarkers` so the markers move with it, as the property window's move does. Tests should cover three cases. Undo back to the saved state clears the unsaved flag, and redo sets it again. An arrow step outward at the margin stops there. A step inward from beyond the margin moves one pixel.